The update check keeps three small files in the settings folder: the installation identifier, the running version and the download address. Today they are rewritten in place, so a crash or full disk can leave one empty or cut short. A damaged version file then makes the next start report an update as done that never happened, and a damaged identifier is read back as empty and stays that way. The updater is also started whatever scheme the server answered over. Wanted: these files are replaced whole or left as they were, a damaged file counts as missing, and the updater starts only after an answer over https.

Right now `UpdateCheck::writeFile` opens the target with WriteOnly | Truncate and writes into it. The file is emptied before the new bytes land, so an interruption leaves an empty or partial file. `readUUID` has its own plain QFile write for a fresh identifier, and it uses `QFile::copy` for the shipped one. On the reading side, `readFile` returns up to 4096 trimmed bytes, and `getVersion` trusts whatever comes back whenever Version.txt exists. An empty or garbled file becomes the "old" version. `compareVersion(version_, old)` then probably finds the running version higher, so "Update Success" is posted and VK_update.exe is removed. Likewise `idIn` returns an empty string for a UUID.txt without braces, and because the file exists, that empty identifier is returned every time.

For writing I'll use a shared free function around QSaveFile. It writes to a temporary file beside the target, and commit renames it over the old one, so a crash leaves either the old file or the new one. On failure it logs the error string, cancels, and returns false. The UUID copy and the fresh UUID both go through it, and `writeFile` becomes a thin wrapper. I prefer this to patching Truncate out or writing and then checking sizes, because neither of those fixes the window between emptying the file and writing it.

Reading gets stricter. The version file must hold three decimal fields, each of one to nine digits, matched on the first 64 bytes. Anything else counts as unknown, not as 0.0.0, and gets a warning. In `getVersion`, an unreadable file is removed. The success report is sent only when a real earlier version was read and the running one is newer. A missing file keeps the running version as "old", so nothing is reported. The identifier check moves into its own helper that extracts the braced part and rejects it if QUuid cannot parse it. A bad settings copy falls through to the shipped file. A bad shipped file is not copied. If neither helps, a new random identifier is made.

Next is the ordering in `finishedSlot`. It writes Version.txt, and for code 001 fileUrl.txt, without looking at the result, and then starts the update. I'll move both writes into `startUpdate`. If the version file cannot be written, no updater starts, since the next start could not report the update, and the note with the address is shown instead. The same goes for a download address that cannot be kept.

`startUpdate` also gains a flag saying whether the reply's URL scheme was https. The comment I'm adding relies on redirects never leading from https to http; that still needs checking against the redirect policy in `BoundedNetwork`. For an answer over http, the updater is not started and fileUrl.txt is not written. The address is only shown in the note for the user to judge. Version.txt is still written first in that path. The header comment for /UpdaterProgram and the declarations for the new helpers and the changed `startUpdate` signature need updating to match.

Tests should check several things. A truncated or empty Version.txt triggers no success report and is deleted. A damaged UUID.txt is replaced with a valid identifier. A failed write leaves the old file intact. A newer version answered over plain http starts no updater and leaves no fileUrl.txt, while the same answer over https does start one. The last case needs a local TLS server with a throwaway certificate that the test process trusts.